The game window's tests check internal variables and repeat checks made elsewhere, yet leave parts of the window unchecked. Nothing verifies that every element lies inside the window. Nothing verifies that overlapping elements are drawn in the right order, such as the winnings plate over its backdrop, or texts over their plates. Nothing verifies that each bitmap matches the size of the element that shows it. Nothing pins down what a screen reader is told for a picture's name or for the friend's reply. These gaps matter because layout and accessibility regressions would pass unnoticed. The suite should cover them and should assert only what the player sees and hears.

Today the timeline tests for the game reach into the game object. The verdict test asserts HodnotaOtazky. The input gate asserts Zamceno. The Esc ending asserts both HodnotaOtazky and the imgVyhra picture. The reveal test asserts that the music played exactly bgm.wav and that no box was shown before F10. Each of these is either internal state or something another check already implies. The layout of the main form and the spoken texts have no tests here at all.

I'll remove the redundant assertions and replace each with a short comment saying where it is still covered. In the verdict test, the imgVyhra picture check already proves which level is kept, so I'll drop HodnotaOtazky. In the input gate, a pick that failed to lock would take the A pressed right after it, so the ZvolenaOdpoved check already covers Zamceno. In the Esc ending, the announced amount is built from levelBitmap('C', level - 1), which is the plate shown. In the reveal test, exactly one box after the accepted F10 shows that the refused presses opened none. The bgm.wav check is left to the verdict's next question, which finds the music playing, and to game/check_e2e_game.py. I'd rather not name the exact end-to-end coverage beyond what that comment says.

For the layout I'll add a fixture that builds the form with makeFrmMain on a VirtualClock. It will use each element's position in form->elements() as its depth, so an earlier element counts as the upper one. The first test keeps every geometry within kSceneWidth and kSceneHeight, converted with kTwipsPerPixel. Shape1 and txtNTelVypis reach one pixel below the window and the window clips them, so they get an allowance of exactly one pixel at the bottom. I won't relax the bound for the others. The second test lists upper and lower pairs where elements actually overlap, including the phone's square and video over the logo. Before comparing depths it asserts that the lower name exists, so a missing element fails clearly instead of slipping through as the end iterator. The third test loads each bitmap through picture() and requires its pixel size times kTwipsPerPixel to equal the element's width and height. That covers the answer plates in their three states, the question plate, the winnings and scale bitmaps, the three lifeline icons and their spent versions, and the poll graph.

For accessibility I'll test pictureText and spoken::friendsReply directly. The timelines already check the announcements where they happen, and the form-view side is checked in the view tests and over AT-SPI. pictureText needs edge cases, and all but the first must come back empty:
- names of any letter case, since c05 and N-TELX still resolve;
- pictures without text, such as A-M and LOGO;
- out-of-range names such as C06, S00, S16 and N-5050XX;
- the empty string.

The S15 case pins down the scale's full formatting.

For friendsReply, the reply is the typed text after the blank line of ten spaces, prefixed with "Přítel: ". Several inputs must give an empty result: input that stops at the blank line or just after it, input cut short before it, and empty input. A reply cut off by the length limit must still be spoken as typed.

The header comment needs rewriting to describe the file's wider scope. It also needs the includes for QPixmap, the main layout, the Qt pictures, spoken and scene_scale. The pair tables should be written so that a failing case names its element or bitmap in the message.